Song sheets copied from chord websites usually open with a title line, often naming the artist, and lines like "Capo: 2" or "Key: G" before the music. Our chords-over-words and bare-progression readers treat all of these as lyrics. The song gets no title or artist, the capo and key are ignored, and writing the song out as ChordPro carries them along as plain words. These texts should be read for that information: the title and artist taken from the first line, and info lines kept as song settings. When nothing changes, the text should still read back exactly as it was written.

Today ReadChordsOverWordsLines sorts each line into one of four kinds: blank, heading (through ReadHeading), chord line (through IsChordText), or lyrics. ReadProgressionLines does the same with blank and chord lines. A line such as "Capo: 2" is not blank and is not a chord line. Its first word is not in kSectionWords, so I expect ReadHeading rejects it too, and it ends up as lyrics. The first line of the sheet, the song's name, goes the same way. Song.title and the capo and key settings stay empty, even though TakeMetadata already knows how to fill them from a Directive.

The way in is to give these lines the kind LineKind::Directive and reuse what ChordPro already does. Reading the line itself belongs in a shared reader that returns an optional Directive. The writer needs the reverse direction for the same forms, so the recognition should not live only in this file. AddInfoLine places the directive in the open section, as AddInSection does for other lines, and passes it to TakeMetadata. I check this before ReadHeading and IsChordText, so a known "Key:" line is never mistaken for a heading or for words.

The title is harder, because any short line of words could be a lyric. I keep the rule narrow. The line only counts as a title when the song has no title and no lines yet, and when there is a line after it. The line must not be chord text and must not be a heading. The line under it must be blank or an info line. When all of that holds, I build a "title" directive by hand. Its readValue equals its value, its before is "Title: ", and it is marked known and plain. The plain flag tells the writer the line came from bare text and should be written back from its source while its value is unchanged. A separate title reader splits off an artist when the line names one, and that artist also goes into song.artist. In the progression reader, both checks are skipped when everyWord is set. In that mode every word is a chord, so a line like "Intro" or a chord name must stay a chord line.

Moving kSectionWords and IsSectionWord out of this file's anonymous namespace is part of the same work. The ChordPro reader needs IsSectionWord, along with IsChordWord, to keep "[Chorus]" as a bracketed part name instead of taking it as a chord. So the word list needs one shared home that both readers can include. Here I drop the local copy and the array include, and keep kMostHeadingWords and ReadHeading as they are.

Elsewhere, the writer has to deal with plain directives. When nothing changed, it writes the source line. When the value changed, it writes the line in the same plain form. As ChordPro, it writes "{name: value}", with tuning going under meta, and adds an "{artist: ...}" line when the title line named the artist. Those pieces belong to the writer and the shared info-line reader, and I still need to confirm they agree on which names count as plain.

Tests should pin down several things. "Capo: 2" and "Key: G" in a chords-over-words sheet become Directive lines and set the song's capo and key. A first line followed by a blank line becomes the title, with the artist filled in when the line names one. A first line followed directly by lyrics stays lyrics. A chord line or a "Verse 1:" heading in first place is never taken as a title. A progression read with everyWord keeps every line as chords. Finally, a round trip of an unchanged sheet reproduces the text exactly.